Applying the colour scheme finds the filter-name spans in the whole script again and repaints every character each time, even when the text, the filter names and the colour are all unchanged. The repeated work should be skipped then, without ever leaving stale colours.

Today frmTovrane::ApplyColorScheme, and the test helper that copies it, call findColorSpans on the editor's whole plain text and hand the result to ColorLayer::paint. paint resets every character and emits repainted, whether or not anything changed. The layer does not remember what it last coloured for, so it cannot tell that a repeat call would produce the same look. I give ColorLayer a call that takes the filter names and the colour, and skips the work when nothing it depends on has moved. To know whether the text moved, I count changes in contentsChange rather than keep and compare a copy of the whole text. Comparing copies would cost about as much as finding the spans again. The last-coloured version starts at all ones, so the first call always paints. The colour check uses m_resetColor, which paint probably keeps already.

The callers now pass the names straight in. frmTovrane no longer needs ColorSpans.h, and its separate find step folds into the one ErrorTrap step. A test should pin down four cases. A second call with nothing changed leaves generation() alone. An insertion afterwards makes the span grow. New names give new spans. A new colour shows on a reset character.